Some test sources have lines that run well past the project's usual line length. One is an `if` whose `push_back` sits on the same line, in the snapshot helper. Others are expected-value lists that pack several strings onto one line. They are hard to read in side-by-side review, and a formatter would rewrite them anyway, which would clutter later real changes. The tests should be laid out in the project's normal style, one item per line where a list is long. What they check must not change at all.

The `Snapshot` helper walks the controls of `MainDialogTemplate()` and, for each one the host has, records "id=text". The condition and the `push_back` sit on one overlong line. In the `MonitorListener` test, the `expected` vector holds the whole event sequence, with several strings per line and grouped in pairs or triples: request with reply, then markers such as "-- poll", "-- command" and "-- search". The traffic-log test in another file has the same trouble. Its case table has frame/text pairs whose expected log text makes the line too long. The behaviour is fine; the problem is only layout. The lines go past the column limit, and an automatic formatter run would reshape them at some unrelated moment.

I am choosing the layout a formatter would produce rather than a hand-tuned one. In `Snapshot` the `push_back` moves onto its own indented line under the `if`. I considered adding braces, but the loop already uses brace-free single statements. In `expected` each string gets its own line. That does lose the visual grouping of send and reply. The comments ("The first tick has no request behind it yet.", the stray-bytes note) still mark the sections, and one item per line makes any later change to one event a one-line edit. In the traffic-log table, only the two overlong cases get wrapped, with the expected text moved under the frame. The `0x10` write case is already wrapped that way.

The risk is changing a value by accident. Every string has to stay byte-for-byte identical and in the same order, Chinese text and "×" signs included, because `EXPECT_EQ(record.events, expected)` compares the whole sequence. No new test is needed. The existing tests passing unchanged is the check, and that is exactly what they should confirm.